A channel whose stream never started (a refused login or camera, a closed port) or has stopped can still carry a video-lost mark. Separately, the talk-back audio link coming up or dropping is handled as a connection event of the channel and changes its media status. Both give false channel status. A channel should show video loss only while its stream is actually running. Talk-back link changes should not move the channel's connection or media state.

In CheckVideoLoss each module that is in use but not `reporting()` is skipped, and the code trusts the module to clear its own mark. That trust fails when the stream never ran at all, so a stale video-lost mark stays. I am switching the gate to `streaming()`, which is true only after OnStreamStarted and until the stream stops. On that path I clear the mark outright, because a stream that is not running has no video to lose. I could keep `reporting()` and add more cases to the module, but checking the running state directly matches what video loss means.

In handleRctl, notifications from a channel module's talk-back link currently fall through into the connection/state switch. Before the switch I return early when the link id at offset 2 is the module's post link. I skip the http module and leave the AudioPost_OK and AudioPost_Fail codes alone, so audio-post results still get through. IsPostLink checks both the current and previous post link ids. If the freed record is reused as the stream's own link, that match wins, so a reused id is still treated as the stream's link. Tests should cover three cases: a never-started stream clears the mark; a post-link connect or disconnect leaves the channel state unchanged; a reused link id still reaches the switch.